The test suites each carry their own private copy of the same small helper: pick out, from the simulator's frame log, the frames the program sent. One copy returns them as the local Bytes type, another as vectors of unsigned char, and both filter on the '<' direction. The copies can drift apart and every new test file tempts another one. The tests should share one helper for "frames the program sent", so a change in how the simulator records direction only has to be made once.

In this TLN transfer test file, sentFrames walks sim.frames(), keeps each Frame whose dir is '<', and copies its bytes into a Bytes vector. Another test file has framesFromProgram, which does the same thing but returns std::vector<std::vector<unsigned char>> and pushes f.bytes directly. The comment on sentFrames says zero runs are left out, but the loop only filters on direction, so that remark probably describes something the simulator does earlier and not the helper itself. Both copies do one job, so the plan is to delete both local versions and call a single shared sentByProgram.

The shared helper probably belongs in the common test support, next to the simulator line fixture. Its declaration and definition still need checking. Its return type matters. Callers here compare it with EXPECT_EQ against a std::vector<Bytes>, index front() and back() as Bytes, and iterate it as const Bytes&. The other file only uses size(). So the helper should return a vector of Bytes, or of something identical to Bytes. I still have to check whether Bytes is just std::vector<unsigned char>. If it is, both call sites compile without conversions.

The change needs no new tests. The existing ones pin down the behaviour: the thirty read requests followed by the closing {5,99,0,0,0}, the 32 programming frames with {5,97,...} first, and the six data frames that stop at the refused record. If those, and the frame-count check in the other suite, still pass against the shared helper, it filters exactly as the two copies did.